A plain window without a menu bar should show the program's drawing with as little copying as possible. Its framebuffer should live in the window surface while every change goes straight to the screen. That only works if no pixel is ever lost or left stale, whatever happens around it. The picture must stay correct before, during and after a fade, an open menu, a menu bar appearing, a resize by the user, a resize by the program, and the window system exposing the window. The exposure test also needs to keep working once drawing on the window surface means drawing into the framebuffer itself.

The exposure case in APlainWindowShowsItsFramebufferThroughFadesAndExposures currently paints the SDL window surface magenta through SDL_FillRect and SDL_UpdateWindowSurface. It then pushes a synthetic SDL_WINDOWEVENT_EXPOSED and expects the next present to send the whole picture again. That relies on the window surface being separate from the framebuffer. Once the framebuffer's rows are lent to the surface below the bar, filling the surface overwrites the framebuffer itself. The "restored" picture would then be magenta too, and the test would fail for the wrong reason.

For the exposure I'd rather have the window system really lose the picture. I can open a second host window from the same spec on FakeDisplay(2), titled "qz-covering-window", and fill {0, 0, 100, 70} of its frame with 0xFF00FF. After pumping I can still expect the screen to differ, then close it and pump. The uncovered part should come back through a genuine exposure, and our own window's memory is never touched. This also drops the hand-built SDL event.

The driver side is where the risk lies. SDL makes a new window surface after a size change and frees the old one at the next surface use. Lent memory therefore has to be returned before that happens: when SIZE_CHANGED or RESIZED is announced, through an event watch that probably must run before the renderer's. It also has to be returned before anything draws through the renderer (fade, menu, bar strip) and when the window closes. A framebuffer the program resizes while it is lent already has fresh own memory. Taking back must then be skipped, so the freshly kept contents aren't clobbered by a stale surface copy. That belongs in whatever returns the memory, by comparing the current data pointer with the lent rows.

Because the framebuffer's pixel store stops being a plain vector, other tests that copy frame->pixels into a std::vector need to copy through begin and end instead. Copying a lent store would share memory, so copies should be forbidden.

The new test, TheFramebufferKeepsItsPixelsInAndOutOfTheWindowSurface, opens a 120 by 80 window at 20,60 with a menu bar prepared but not yet attached. It keeps a shadow picture drawn with the same fills. A resize helper mirrors FrameResize's keep-the-top-left behaviour in the shadow and calls setBounds. The check compares three things: the framebuffer against the shadow, a grabScreen of the window area against the shadow, and that the pixels are lent again afterwards. That last part pins that the driver re-lends after every disturbance instead of silently falling back to copying.

The steps run in this order: fade, bar arriving, menu opening, user resize, program resize, then a fade with the bar present. For each, I draw once before the change and twice while it holds; per the test's comment, the second of those goes into the framebuffer's own memory. Then I undo the change where that makes sense and draw twice more. For the menu step, one of the drawings while the menu is open lands at 0,0, under the open menu. The user resize sets the window to 200 by 150 and then back to width by height plus MenuBarHeight, so the content area matches the kept size again. Colours change with every draw so a stale region can't pass by matching a neighbour.